Resource libraries loaded through yqutLoadResourceLibrary can only give back strings today, through LoadStringW. Dialog templates and bitmaps that a library carries cannot be reached, so ported code that builds dialogs or draws bitmaps from resources has nothing to read. Host code needs to look up a dialog template by numeric id and a bitmap by name in a loaded library, and get null when either is absent. A library whose dialog or bitmap tables are malformed should be refused at load time, the same way a bad string table is. That way lookups never walk broken data.

Today a load works like this. The loader opens the shared object with dlopen and resolves YQ_RES_STRING_TABLE_SYMBOL. readTables fills the two language-indexed Table entries of a LoadedLibrary, and the library is kept only if the Chinese table is non-empty. The result lives in g_libraries under g_mutex, keyed by handle. LoadedLibrary holds only those tables and a load count, so whatever else the library exports is never read. There is no path from a handle to dialog templates or bitmaps.

I want to add two optional tables to LoadedLibrary: a pointer and count for YqResDialog and a pointer and count for YqResBitmap. Both are filled at load time by resolving YQ_RES_DIALOG_TABLE_SYMBOL and YQ_RES_BITMAP_TABLE_SYMBOL through dlsym. A missing symbol is fine and leaves the table empty, because older libraries carry strings only and must keep loading. A function that returns null also gives a zero count. The layouts and function-pointer types live in YqResourceLibrary.h, per the header comment. I take the fields from there (id, count, controls, name, xpm, lineCount), and that header probably still needs a look to confirm the typedefs match what I cast to.

I choose to validate once at load time rather than on every lookup. The lookups are meant to be binary searches with std::lower_bound, and that is only correct if the tables are sorted. For dialogs I require strictly ascending ids, which also rules out duplicates. I also require a non-null controls pointer whenever count is non-zero. For bitmaps I require a non-null name, a non-null xpm and a non-zero lineCount, and strictly ascending names by strcmp. The name check has to come before the comparison with the previous entry, so strcmp never sees a null. If any check fails, the whole library is refused through the existing failure path: dlclose and return nullptr. This matches how a bad string table is handled. Sorting or copying the tables on my side would be the other route, but the data lives in the library's own memory and is meant to be handed out as pointers that stay valid while the handle lives. Demanding the order from the producer is simpler and keeps those pointers stable.

yqutFindDialogTemplate and yqutFindBitmap each take g_mutex, find the handle, and return null for an unknown handle. The bitmap lookup also returns null for a null name, checked before locking. An empty table works without special cases: lower_bound over a null pointer with a zero count gives back end. The returned pointers point into the library's own data. The header comment already says they live as long as the handle, so callers must not hold them past yqutFreeResourceLibrary. I need <cstring> for strcmp.

The public header gains forward declarations of YqResDialog and YqResBitmap and the two lookup declarations, so callers only include the full layout header where they read fields.

Tests should cover several cases. A library without the new symbols still loads, and both lookups return null. Existing and missing dialog ids and bitmap names resolve correctly, including the first and last entries. An unknown handle and a null name return null. Each validation rule should make the load fail on its own: unsorted or duplicate dialog ids, a non-zero count with null controls, a null bitmap name or xpm, a zero lineCount, and unsorted or duplicate bitmap names. A dialog with a zero count and null controls is accepted.